Stored athlete records come in more shapes than the shared value readers accept. Some have birth dates with one-digit months or days ("1990/1/5"), dates written in kanji ("1990年1月15日"), or full-width digits. Some have a registration kind written as a full-width "１" or with blanks around it, or a 機密保護 password longer than four characters whose first four are digits. Today these values are refused or emptied, so the imports, lists, files and prints disagree with what the athlete page can show. I want every path to read these forms the same way the page does, and to keep the values rather than lose them.

Today readBirthDate trims the text and takes only two shapes: the ten-character "yyyy?mm?dd" with any non-digit separators, and the two-digit-year form, which gets its century from centuryOf. Anything else yields std::nullopt, and birthDate then hands back the trimmed text for the rules to refuse. isStoredPassword accepts only the empty text or exactly four digits. isRegistrationKind compares the raw stored text against "1", "2" and "3". A full-width "１", a one-digit month, a kanji date or a password like "12345" therefore all fail. On the page-holding path a refused old number or password is emptied outright.

For the birth date I'll first convert with Text::toHalfWidth after trimming, so the existing checks see half-width digits. Then, before giving up, I'll try one anchored regular expression. It takes a four- or two-digit year followed by either a repeated separator from "/", "-" or "." with one- or two-digit month and day, or 年…月…日. The month and day get padded to two digits. A two-digit year goes through centuryOf, as the existing form does. I considered a series of hand-written position checks, but the loose shapes vary in length, and the regex keeps that readable. I'm not checking whether the date is real here; the header should say that is the rules' job. Full-width signs such as "／" rely on toHalfWidth covering them, which I should confirm.

For the password, isStoredPassword will test the first four characters, and a new storedPassword returns those four where it applies. For the kind, a new registrationKind normalises width and blanks and returns the stored text unchanged when it isn't 1 to 3. isRegistrationKind then goes through it. I'll keep the header wording consistent with this: every path reads the value the same way. Callers must change too. The row reader should rewrite 機密保護 and 主副登録. The fast export path must route rows whose password is longer than four bytes, or whose kind is not plain, through the record. holdToPage should keep refused old numbers and passwords and name them instead of emptying them. passwordProblem's message becomes "does not start with four digits".

Tests should pin down these cases. "1990/1/5", "85-4-1" and "1990年1月15日" become padded dates. Mixed separators such as "1990/1-5" are not accepted. Full-width "１９９０／０１／０１" is read. "12345" reads as "1234", while "12a45" is kept and refused. "１" and " 2 " read as kinds, and "4" is returned as stored.